The test for picking a default editor from PATH is fragile. It changes PATH by hand and puts it back only at the end, so a failure part way through leaves the environment altered. It also ignores VISUAL and EDITOR, which a developer's shell often sets. The test should give the same result on any machine and always restore the environment.

Today `TakesTheFirstKnownEditorOnPath` saves PATH with `qgetenv`, sets it to the temp dir, calls `DefaultEditor()`, sets it to an empty dir, calls it again, and only then restores the saved value. The expectations come after the restore. That keeps the restore from being skipped by a failed assertion, but the ordering is awkward. It also restores by setting rather than unsetting, so a PATH that was never set comes back as empty. The bigger gap is that VISUAL and EDITOR are left as the developer's shell set them. If `DefaultEditor` consults those first, and it probably does given how editors are usually picked, the test's result depends on the machine it runs on.

I'll use a shared RAII helper, `ScopedEnvironment`, from tests/support. It sets PATH and clears VISUAL and EDITOR for a scope, then restores the previous state, set or unset, on exit. Other tests probably need the same thing, which is why it belongs in support rather than in ad hoc save and restore code here. Each lookup gets its own scope, so the assertions can sit right beside the calls. The test should pin down two cases: gedit is found on a PATH holding a runnable gedit and a non-runnable mousepad, and a PATH naming only an empty directory yields an empty string, both with VISUAL and EDITOR cleared.